On a terminal, the live block of per-port status lines is redrawn in place, but each unit's outcome line is written straight to the output stream. The next redraw then paints over it or mangles it. Problems also show up after the user presses Enter to start another round, and after the run ends and the summary prints: the block keeps being drawn over text that should stay put. Outcome lines should appear cleanly above the block. A new round's block should start below the old one. Once the run finishes, output should be plain lines.

Right now the view's Message either writes a plain line when there is no terminal, or clears and redraws the block with the message placed above it. The outcome reporting in the station does not use it. It calls fputs and fflush on FOut directly. When FOut is the same terminal the block is drawn on, that line lands where the block lives. The next Redraw, which still treats FDrawn as true, moves the cursor up and overwrites it. The Enter handler has a related problem: the user's newline has already moved the cursor below the block, yet the view still believes it owns the lines above. After FLoop.exec() returns, anything Summary prints could likewise get redrawn over if a late message arrives.

The fix has three parts. First, outcomes go through FView.Message whenever the view is drawing on a terminal and FOut is a tty. If FOut is redirected, for example piped JSON, the outcome still goes to FOut directly, because Message would put it on the terminal stream instead. Second, a Leave call clears FDrawn so the next draw starts fresh below the current cursor. The Enter path calls it before restarting the units. Third, a Close call leaves the block and sets FClosed, and Message then falls back to plain writes. Run calls it before Summary. This is better than adding a special case in each caller, because the view alone knows whether it owns the screen.

Tests should cover three things. With a tty, an outcome must appear above a block that stays intact. With a redirected FOut, the outcome must reach FOut byte for byte. After the run ends, no cursor-movement sequences may follow the summary. The Done path probably still redraws, and should be checked after Close.